The main window's GPS list is a plain tree widget, and it behaves unlike the other grid-style lists in the application. It should be the application's own grid, with 1-based rows and the same selection model. The track-drawing test then needs to select the first GPS performance through that grid so it keeps checking the drawing and the status bar.

This test fills `w.tabPerf` with three points and calls `AddGridGPS`. It then selects the first row through the tree widget API, `setCurrentItem(topLevelItem(0))`. After that it checks that the track view draws three points and that `PerfCourante.MaxAlt` is 200. Once `GxGridGPS` becomes a `GxGrid`, that tree widget API goes away. The test has to include "browser/gx_grid.h" in place of `<QTreeWidget>` and select with `setRowSel(1)`. The grid counts rows from 1, so the old index 0 becomes 1.

The other window tests switch over the same way, using `NombreLigne`, `Rows(i).Texte` and `Columns(1).Caption`. The assertions here stay as they are. The point to check is that `setRowSel` fires the same selection handling that `setCurrentItem` used to. That handling sets `PerfCourante` and starts the redraw. If it didn't fire, `Dessine()` would fail or the altitude would be wrong, so this test pins down that programmatic selection still drives the track view.